The pulse-train composer is the odd one out among the composers. The frame, the host-event dispatch and the window title all tell it apart by checking which composer was launched. The standard and FM composers are being moved behind a common composer interface, and the pulse composer should sit behind it too. Then the host events it reacts to, its window title, its axis units, its parameter-bar form and its saved placement come from the composer itself, not from scattered special cases. The download summary should also reach the windows around it.

Today PulseComposer derives only from PulseEditorHost. Code elsewhere decides how to treat it by comparing launch().composerId with kPulseComposer; the frame bars do this with IsPulse(). Host-event decisions take a bare composer number, and the pulse title comes out of BuildWindowTitle(""). The FM composer now derives from Composer and answers these questions through overrides: closedCode, hostEvents, layout and the section names. The pulse composer has to do the same, or every caller keeps a pulse branch.

I'll make PulseComposer also derive from Composer. It reports closed code 16 and host events {17, 6}, and says it has no document, because the view draws its train. Its vertical unit is "V" and its horizontal unit is the label of the view's time unit. It uses parameter template 1342, placement key "FmRect" and placement shift 100. The title moves into a free function, PulseTrainTitle(). It reads "PulseRoot-ChN" from the exchange file's "PulseOrg" section. If that record is missing it falls back to "Untitled", adding "-ChN" when the instrument has more than one channel. windowTitle ignores the document path and returns that title. I keep the title as a free function so the window-title test can call it without building a composer. PulseComposerListener derives from SummaryAsker, so Download can pass listener() to DownloadPulseTrainCommand and the summary can be shown.

Callers need a look: DecideHostEvent should take HostEventCodes, and the frame bars should ask parameterTemplate() instead of calling IsPulse(). The tests should pin the host events on the real composers: pulse closes on 17 and rereads on 4, and ignores 3. They should also pin both title forms, "Trainsmith -> Untitled-Ch1" and a stored train path.